The frame timer's bookkeeping of the system timer resolution is fragile. Stopping the timer leaves its identifier in place, so a second stop kills the same timer and lowers the resolution again. The stop lowers whatever the minimum period is at that moment, not the period that was raised. Only start and stop are tested, and the tests check exact call lists, so the path where the timer takes over pacing and a slower timer replaces the first one is never checked. I want every raised resolution lowered exactly once with its own period, and every timer killed exactly once. Stopping twice should be harmless. Tests should cover the pacing path, including timers that cannot be made.

Right now start_frame_timer calls timeBeginPeriod with the minimum period and makes a periodic timer. If timeSetEvent returns 0, it calls timeEndPeriod at once. stop_frame_timer returns early when frame_timer is 0. Otherwise it kills the timer and calls timeEndPeriod(minimum_timer_period()), but it never sets frame_timer back to 0. The existing tests reset frame_timer by hand after each stop, which hides this: a second stop would kill a dead timer and lower an unraised resolution. slow_the_timer has a third copy of the rule. When neither the slower timer nor the fallback at the old pace can be made, it calls timeEndPeriod itself. The rule "lower once, with what was raised" is spread over three places, and two of them re-derive the period instead of remembering it.

I'll give the raised state one owner. DisplayState gets raised_timer_period, which is 0 while nothing is raised. raise_timer_resolution does nothing if something is already raised, and lower_timer_resolution does nothing if nothing is. Every path then lowers through one function that uses the recorded period, and a repeated call is a no-op. stop_frame_timer kills the timer only when there is one, always clears frame_timer, and always calls the lower function. That makes a second stop harmless without a special case. The fallback in start_frame_timer and slow_the_timer both go through the same lower function. I considered adding more guards at each call site instead, but that keeps three copies of the rule and still trusts minimum_timer_period() to return the same value at stop time.

Testing the slowing path needs control over time and the refresh rate. Today those come from free functions, frame_clock_us and display_refresh_rate, and the frame cycle test binary defines its own versions of them. That doesn't help a test binary that wants a different clock. I'll put a FrameClock pointer on DisplayState that defaults to system_frame_clock. The system versions become private functions behind it, and start_frame_timer, note_vertical_blank_wait and the callback read through display.clock. The frame cycle tests then hand in a simulated clock at 60 Hz and restore the system clock in teardown.

The timer test should stop comparing call orders and keep a ledger instead. The ledger tracks periods raised and not yet lowered, timers running with their delays, the most that ever ran at once, and a queue of answers for timeSetEvent. Any call that breaks a pairing gets recorded, such as an end without a matching begin, a kill of a timer that isn't running, a timer made with nothing raised, or a non-periodic timer. The fakes for timeEndPeriod and timeKillEvent return error codes in those cases, just as the real functions probably would.

The cases are: a timer that starts; no timer at all; the timer takes over pacing and a slower one replaces it (at 60 Hz the delay should be 4); no slower timer but one at the old pace; nothing after the first timer; and failing waits with no timer. Pacing is driven by calling render_frame against fake DirectDraw objects whose vertical blank wait fails, up to twice short_waits_before_pacing frames, with a fixed clock.

After start and pacing, the test pins the running timers and frame_timer. It also checks that the resolution is raised, at the minimum period, exactly when a timer runs. After two stops it expects nothing running, nothing raised, frame_timer back to 0, at most one timer alive at any time, and no broken pairings. The test has to restore the system clock afterwards. The live-timer test no longer needs to clear frame_timer by hand.